The long SIMD cosine-packet transform keeps its own hand-written copy of the block-folding arithmetic, and the next-bit-reversal step is rewritten in several places. I want one shared fold, and one shared reversal step, so the scalar and vector paths cannot drift apart.

Today `fold_block` copies all `f` values of `cur` into `w`, then folds the first and last `m` positions using `bp`, `bm`, `left` and `right`. `transform_long` needs only the first and last `M` values in `s1`, where `M` is `m` rounded up to whole loads of `2W` and capped at `K`; it reads the rest in place. So it repeats the copy and the fold loop inline rather than call `fold_block`. Calling `fold_block` as it stands would copy the whole block for nothing. Instead I give the routine a count of end positions to write. `fold_block` becomes the case `ends = (f+1)/2`. For odd `f` the middle value is then copied twice, which is harmless. The contract is `m <= ends <= (f+1)/2`, and the rest of `w` is left unwritten. `M >= m` holds by the rounding, and `M <= (f+1)/2` probably holds given its cap at `K`, but that still needs a check.

While I'm here, I move `next_reversed` into a common header. It takes the half-width `h`, so callers that passed `K` or `span` now pass half of it, and `trig::` qualifiers go away. Tests should check that the new fold routine matches `fold_block` at its end positions for several `ends` values and for odd `f`. They should check that `transform_long` output is unchanged, and that `next_reversed` walks the bit-reversal order.